The check in `BodyReader::tiedTo` for whether a tied chord continues into the next chord is longer than it needs to be. It copies both chords' notes into temporary vectors, sorts them and compares. It should state the "same notes in any order" rule directly and keep exactly the same results.

When both sides are chords, `tiedTo` first returns false if `tie_->notes` and `notes` differ in size. It then copies the `first` member of each pair into two vectors, sorts them and compares them. That is a multiset comparison on `first` that ignores `second`. I want the code to say that directly, so I replace it with `std::is_permutation` and a predicate that compares only `first`. The four-iterator overload already returns false when the lengths differ, so the separate size check can go. It needs C++14, which I should confirm the build uses. `std::sort` already came from `<algorithm>`, so the include is probably in place, but I will check. `is_permutation` can be quadratic, but chords are small, and it saves the two allocations.

The semantics must not change, especially with repeated values. Tests should pin this down. A chord reordered in the next chord still ties. Chords of different sizes do not tie. Repeated `first` values must match as multisets, so {a, a, b} does not tie to {a, b, b}. Differences only in `second` still count as tied.